The state of the "Generate Spice File" window, meaning its option controls, last refreshed file name, and what the last netlist run left for the result windows, plus the sweep requests from the susceptibility and parametric windows, is scattered. A test cannot reset it, and windows cannot share it reliably. It should live with the other process-wide netlist tool state.

The SpiceGlobals struct, reached through Spice(), already holds the shared process-wide netlist settings: library file name, script file name and simulation temperature. The header comment says it exists so a test can reset this state in one place. The generate window's option set, saved current file name, impedance-probe flag, print item count, library copy status, print list and last probe node label probably still live as separate globals or statics elsewhere. The same goes for the RFI and parametric sweep request flags and the RFI sweep mode. Those are exactly what a test would fail to reset.

I am adding them as struct members with explicit defaults. LibraryStatus starts at 0, meaning not needed. RfiSweepMode starts as "Manual" and the sweep flags start false, so a freshly constructed SpiceGlobals is the clean state. This needs the NetlistOptions header included here. Every reader and writer of the old variables has to switch to Spice().… and the old definitions must be deleted, and I still need to find all of them. A test should check that the reset restores these defaults. It should also check that the ordinary simulation commands clear RfiSweepRequested and ParamSweepRequested.